The screenshot tour run with the screenshots option pictures the three modes, the myDB grid, the dialogs, the start-up window, the PC file pane and the skinned lists. It never shows the points mode with real content. The points view is not even installed, so mode 2 shows only its placeholder. Reviewers therefore cannot check the point list or its four dialogs (point entry, latitude/longitude, new-point choice and map position) without stepping through by hand. The tour should also save pictures of the point view filled with demonstration points and of each of those dialogs, so that visual regressions there are caught in review like everything else.

Today, main installs a view maker only for mode 1, the myDB view, through an inline lambda passed to CViewContainer::SetViewMaker. Mode 2 therefore has no real view. The screenshot tour's Run chains ShootModes, ShootMyDb, ShootDialogs, ShootSplash, ShootFilePane and ShootLists under a message-dialog responder that escapes every prompt. Nothing in that chain touches points, so there is no picture of that mode to review.

The first need is for the points mode to have its view at all. Rather than copy the myDB lambda, I want a small template in main's anonymous namespace that builds any view from CAppData and returns it as both halves of MadeView. An installViews function then registers CMyDbView for mode 1 and CPointView for mode 2. That keeps main short and makes the next mode a one-line addition. main also needs the PointView include.

The tour then gets a ShootPoints step at the end of Run's chain, declared in the header, with the header's comment updated to mention the point view and its four dialogs. For data, I won't hand-build entries inside the tour. A PointDemoData helper, given a QTemporaryDir path, fills data.m_PointData the way a fetch would: two points from a PC work file and one new one. That keeps the tour readable and the data reusable. After filling it I call BroadcastUpdate so the view refreshes, select row 1 so the picture shows a selection, and save the main window. Before any of that I must check three things: the temporary dir is valid, a CPointView is actually found under the main window, and Fill succeeded. Any failure prints a message to stderr and returns false, so the tour fails loudly instead of saving blank pictures.

For the dialogs, the entry dialog should show the first row's point, which the demo gives a picture. I fetch it through the model's SlotAt(0) into a PointEntry and give the dialog the model's group names. The lat/lon dialog is more useful with typed values, so I set its six edits through Edit(i). That needs QLineEdit, and I should check that Edit indexes six fields in degrees/minutes/seconds order. The choice and map dialogs are shown as they are. Each dialog is shown, saved and hidden, and its result is kept. Only the main-window save returns early, because the dialogs read from the view's model. One open question: the entry dialog keeps a raw pointer to the unique_ptr's entry, and the dialog is destroyed before the entry at scope end, so the order is fine.

To test, a screenshot run should write point-view.png, point-entry-dialog.png, point-latlon-dialog.png, point-choice-dialog.png and point-map-dialog.png. Mode 2 in the modes pictures should now show the point view rather than the placeholder, and Run should return false if the demo data cannot be made.